The bitmap snapshot tests write their output into the program's own folder and clean up by deleting one known file name. They can overwrite or leave behind real files there, and a leftover temporary file from a failed save would go unnoticed. Each test case should work in its own empty folder that disappears afterwards. The failure test should also prove two things: a refused save, whether the target is locked or read-only, keeps the earlier file byte for byte, and nothing but that file is left in the folder.

Right now the `Snapshot` fixture builds a canvas in `SetUp`, points `path` at `testFolder() + L"MiCopia.bmp"`, and removes that one file before and after each case. Since `testFolder()` is just `programFolder()`, the tests share a folder with the program's real files, such as the config log. The only check after the bad calls is `fileExists(path)`. If a save wrote a temporary file beside the target and then failed, the check would pass and the stray file would stay behind.

I'm giving each case a fresh folder under the user's temporary folder, matching what the config tests now use. The folder removes everything in it when the case ends. The fixture shrinks to member initializers: `canvas = makeCanvas()`, the folder, then `path = folder.path(L"MiCopia.bmp")`. `TearDown` only deletes the bitmap. The declaration order matters, because `path` reads from `folder`, so `folder` has to be declared before it. The missing-subfolder case now builds its path from the fresh folder too.

The failure test gets renamed, since the point is that the previous file survives. After the empty path, the missing subfolder and the null bitmap, the folder's file list must be empty, which is stronger than checking for one name. Then I write 100 bytes of 0xAB and hold the file open without sharing; the save must fail. After releasing the handle I mark the file read-only, and the save must fail again. The bytes must still equal the previous ones, and the folder must list exactly `MiCopia.bmp`. That pins down both the contents and the absence of leftovers. One thing still needs a look: cleanup leaves a read-only file behind, so I need to confirm that `removeFile`, or the folder's teardown, can delete it. Otherwise the temporary folder will linger after the run.